Every fuzz harness that reads from disk writes the fuzzer's bytes to a temporary file, runs its reader, and deletes the file, each with its own copy of that logic. This includes the settings/cue-sheet harness. The copies should be merged into one shared helper so the harnesses stay consistent and are easier to maintain.

Right now the settings harness builds a path of the form "/tmp/zelvo-fuzz-" plus getpid() plus ".ini". It opens that path with fopen in "wb" mode, fwrites the data, fcloses it, runs loadSettings inside a try that swallows SettingsReadError, and then removes the file. All of this sits inside an if on fopen succeeding. The audio, MP3 and packet-copy harnesses repeat the same pattern through their own temporaryPath helpers.

I'll use the shared FuzzFile.h. withBytesAsFile takes the bytes, a suffix and a callable that receives the path, and fuzzPath builds the secondary output names. The settings body becomes a lambda, and the cstdio and unistd includes go away. The cue-sheet part stays as it is because it doesn't touch files. I still need to check that the helper removes the file after the callable returns and skips the callable when the file can't be opened. I also need to check that the settings callback's own companion path, path plus ".missing", isn't affected. A build that runs each harness over its corpus should show that no temporary files are left behind.